When the wire table file lists diameters out of ascending order, every pass of the flyback correction loop replaces the same entered diameter again and adds the same notice again. The user then gets the identical message box repeated many times, possibly thousands. Each distinct wire notice from an earlier pass should be shown once. Separately, a secondary winding with no load current and zero peak current computes 0/0 for its ripple term. That NaN should not spread into the copper and wire results, and the term should stay zero.

Today PrimaryWire and Secondaries both call NearestStandard on the entered diameter and push any notice straight into m_wireMessages. Pass runs many times inside the correction loop. If the wire file is out of order, the nearest-standard replacement probably doesn't settle on a fixed point, so each pass produces the same notice and the list grows once per pass. I don't want to dedupe the whole list. Two identical notices within one pass could be legitimate, for example two secondaries with the same diameter each being replaced. Those should both be reported, as they are now. So the rule is narrower: skip a notice only if an earlier pass already gave it.

To support that, Pass records m_wireMessages.size() into a new member m_earlierNotices at its start, before any wire step runs. A small helper then scans only indices below that mark, also bounded by messages.size() as a guard, compares with Message equality, and pushes the notice only if no match is found. This needs Message to support ==, which I still have to check. The scan is linear per notice, which is fine because the list stays short once repeats are suppressed. The member has to be declared in the class header and initialised to 0, so the first pass suppresses nothing.

In Secondaries, the else branch divides by Ipk2 * (1 - Kc) * 3. When I equals Imin and both I and Ipk2 are zero, the numerator is also zero and the result is NaN. I guard the branch with Ipk2 != 0 so that S keeps its initial 0. Tests should cover three things: an out-of-order wire file over several passes yields each notice once; two windings with the same replaced diameter in one pass still yield two notices; and a zero-current secondary gives S = 0, not NaN.